Several file-handling sources each keep their own small copy of the same "build a failed result from an error code, a path and a reason" helper: one in the script-file code and one in the file-calls layer that others pull in with a using-declaration. The copies can drift apart. There should be a single shared way to build such a failure, with the error codes, paths and messages callers see staying exactly as they are.

Right now the script-file code has a private `failure` in its anonymous namespace that fills `error`, `path` and `reason` on a `ScriptFileResult`. The file-calls layer has a near-identical `filecalls::failure` that does the same for a `FileResult`, and two other sources import it with `using filecalls::failure`. They are the same three assignments written twice. I want one shared `fileFailure(error, path, reason)` that every caller uses. Then I can delete both copies and the using-declarations, and rename each call site: `readScriptFile`, `deleteScriptFile`, `checkPlace`, `resolveWriteTarget`, `openRegular`, `openRegularFile`, `readWholeFile`, `readFileInPieces`, both `appendToFile` paths and `WholeFileWriter::start`. Keeping `filecalls::failure` and re-exporting it would still leave the script-file copy, and it would tie a generic helper to the system-call namespace.

The awkward part is the return type. The script-file callers return a `ScriptFileResult`, so what `fileFailure` hands back has to turn into one without losing anything. If `ScriptFileResult` is really a `FileResult`, or is built from one, that is probably fine. Otherwise I need to check that the extra fields such as `text` and `encoding` still come out at their defaults, as the old helper left them. Tests should pin the visible results: the codes (`kFileNotFound`, `kPermissionDenied`, `kPathFileAccessError`, `kPathNotFound`), the path, and the reason text for deleting a read-only or missing script, reading a non-text file, and a folder on the way that does not exist.